Renaming an ASCII-named remote file to a non-ASCII name, before the session's charset is decided, can fail. A FEAT gets sent between RNFR and RNTO, and servers then forget the RNFR. The charset probe must happen before RNFR so the two rename commands stay adjacent.

Right now SendHead asks FEAT for names whenever the charset is undecided, FEAT hasn't been answered, the outgoing wire line isn't ASCII, and the verb isn't USER or PASS. For a rename from /a.txt to a Chinese name, the RNFR line is plain ASCII, so nothing is probed. Then RNTO carries the non-ASCII name and triggers AskFeatForNames in the middle of the rename. A command between RNFR and RNTO makes servers drop the pending RNFR.

My fix is to exclude RNTO from the probe. When the verb is RNFR and its own line is ASCII, I peek at the queued next command. Session.Queue is main-thread state, so I read it through Session.OnMain. If entry 1 starts with RNTO (case-insensitive) and isn't ASCII, I ask FEAT before sending RNFR. I check size() > 1 first so a lone RNFR doesn't index past the end. A non-ASCII RNFR still probes on its own. The test should check that RNTO directly follows RNFR, that exactly one FEAT comes before RNFR, and that the RNTO name arrives intact.